When the same observer registers with an Amazon S3 storage tree more than once, it hears every notice that many times. A single removal then leaves it still registered. A repeat registration should keep one entry, so views hear each change once and one removal ends it.

Today addDelegate walks up to the root, drops expired weak entries from m_delegates, and then pushes the new delegate unconditionally. A view that registers twice, even through two different items of the tree, gets two entries. Every clearChildren or add notice reaches it twice. removeDelegate only takes away the first matching entry, so the view keeps listening after it believes it has left. The header comment even records this behaviour as intended. I'd rather make registration idempotent than make removal strip every copy. That way the double notices go away too, and removeDelegate's single-entry removal becomes correct as it stands.

My plan is to search the list for an entry whose lock() equals the delegate and push only when none matches. The expired entries are already erased just before, so a locked null never matches a live delegate. Ordering by first registration stays as it is.

The header comments need updating. The existing listing test that expects "removeChildren a 2" twice must now expect it once, and empty after one removal. A contract test should add one listener twice and one once, check both hear identical notices, and then confirm that one removal silences the twice-added one.